When the desktop has no program to open the help page with, choosing "How to play" does nothing at all. The player gets no sign of what went wrong and cannot find the help. The player should instead be told that it could not be opened and shown where the file is on disk. Separately, copying the board code gives no feedback, so the player should see a short confirmation that includes the code.

Today `Program::OnHowToPlayRequested` just calls `links_.OpenHowToPlay()`, and `WebLinks::Open` drops whatever the opener returns. When opening fails, nothing reaches the program. The help page differs from the other links because it is a local file in the program folder, so a failure there leaves the player with no way in. The remedy is to report where the file is. I make `WebLinks::Open` return a bool that is false for an empty target or a refused open, and I have `OpenHowToPlay` pass that bool on. The other link methods stay void and quiet, as the class comment describes, and I update that comment to mention the help-page exception. On failure the program takes `HelpPageTarget()`, converts it to a local file path with native separators, and shows it in an Ok message through `messages_`. I keep the message in `Program` rather than in `WebLinks`, so `WebLinks` stays free of UI. One edge case remains: an empty target would also reach the message, and in that case the path would be blank.

For the board code, I keep the formatted string in a local variable, put it on the clipboard, and pass it to `window_.ShowConfirmation`, which I still need to check exists on the window. A test should pin down that `OpenHowToPlay` returns true when the opener accepts, false when it refuses, and that both calls still reach the opener.